In the simulator protocol fault test, the local holding the injected fault is called `spec`. That name is vague, and the same generic name is used for unrelated things elsewhere in the project. The local should get a name that says it is the fault being injected, so the test reads clearly. The test's behaviour must stay exactly the same.

In tst_SimProtocol::faults, a const sim::FaultSpec named `spec` is built from the fetched fault with 6 and 400. It is passed to f.simulator->setFault for the module under test. Later, in the Slow and None branches, its slowMs field is the lower bound that clock.elapsed() is checked against. The name `spec` says nothing about its role. I'm renaming it to `injected`, because it is the fault the test injects into the simulator and then expects to see reflected in the answer timing. I'd rather not inline the aggregate into the setFault call. The timing assertion needs the same slowMs value, and keeping one object is what ties the expected delay to the configured one.

This is a pure rename with no semantic change. Both uses, the setFault call and the QVERIFY2 delay check, must switch together, or the build breaks. I'll scan the rest of the function for any other `spec` references. The existing test rows cover it as they are, and no new test is needed.